Several driver tests hard-code ioctl command numbers as raw hex literals, such as the queryU32 code passed to proxy.call. If a command code changes, the tests silently diverge from the driver. Tests should take their command codes from the driver's shared definitions, so there is a single source of truth.

This test opens a tDeviceInterfaceProxy through the interface iterator path. It then calls queryU32 by passing the literal 0x00208000 and expects 8 bytes back. The only hint of what that number means is a trailing comment. The same pattern appears in the routing results table, the generated-proxy round-trip tests, the hotplug test and the interface-node test. Every one of them repeats numbers that the driver already defines.

I will include the driver constants header and use qodrv::routing::kQueryU32Command in place of the literal. I will keep the call arguments, the expected length of 8u and the status check as they are, so the test still asserts the same behaviour. I could add a local named constant in each test file, but that just copies the duplication. Referencing the driver's own definition means a renumbering shows up in every test at once. I still need to check that the header's value matches 0x00208000, so the substitution does not change what is sent. I also need to check that the include path is reachable from the test build target.